Callers of a file download can only read a percentage gauge, not how many bytes of the document have actually arrived across all ranges. A byte count is wanted, read straight from the download object, so it stays consistent with the progress it reports.

Today the byte total lives only inside HttpDownFileProgressSetPosition. There it sums rangeReceived_ with std::accumulate, starting from qint64(0), and turns the result into a percentage of ContentLength, clamped to 0–100, which it passes to setGauge. Outside code only sees Gauge(), which is coarse and stays untouched while the content length is unknown or not positive. I'll move the sum into a public const Received() and declare it in the header next to Gauge(), with a short comment. The progress handler will then call Received(), so the gauge and the byte count cannot drift apart. I'm not keeping a separate running counter, because that would need updating wherever a range advances and could fall out of step.

One edge case matters. Received() doesn't depend on content length, so it still reports bytes when the length is zero or unknown, before the early return. With no segments it returns zero. A test should check two things: after several segments reach set positions, Received() equals the sum of the per-range counts, and the gauge is unchanged.